The channel log header carries a test-only hook that swaps the console for a sink, so production code bends around tests. The hook should go. Console lines should always go to standard error in one documented format, so tests can read the real output instead.

Today the header documents console lines as going to standard error with a time stamp, or to whatever sink a test installs through setChannelLogSinkForTesting. Passing nullptr restores standard error. That hook exists only for tests, and the channel tests reset it in TearDown. It leaves a replaceable global in the logging path, and tests then check the sink rather than what the process actually prints. Elsewhere in the project, similar process-wide test overrides such as setPinnedCertificatesForTesting are also being removed, in favour of injected values. I want the line format, "<yyyy-MM-dd HH:mm:ss.SSS> [<pid>] <text>\n", written as one write and stated in the header as a contract. Standard error itself then becomes the only seam.

Removing the declaration means the implementation's sink variable and its branch go too. That still needs a look, along with whether std::function is still needed there. The tests must stop calling the setter. They can redirect standard error into a pipe, strip the documented prefix, and join continuation lines, since a text with line feeds goes out in one write. Other output written before the first console line has to be ignored. A test should check that lines parse with that prefix and that log levels gate which lines appear.